Link detection gets slow when a candidate address ends in a long run of closing brackets. Each time a trailing bracket is trimmed, every bracket in what is left of the candidate is counted again. A crafted or pasted string with many brackets can make scanning a message take quadratic time. Trimming should give the same results it gives today and run in time linear in the candidate's length.

Today TrimmedLength walks backwards from the end of the candidate. It drops sentence punctuation, and it drops a closing bracket when the remaining body has fewer matching opens than closes. It decides that by calling body.count twice on the prefix for every bracket it considers. With n trailing brackets that is O(n²) work. It also builds a QStringLiteral for the punctuation set on every iteration, and for the closes and opens sets on the iterations that reach them. I'll instead count opens and closes of each of the three kinds once, up front, over the whole candidate. The backward loop then compares open[i] < close[i] and decrements close[i] whenever it trims one. Trimming punctuation never changes those counts, and only brackets of the trimmed kind change, so the counts always match a fresh count of the current prefix. The results stay identical. Taking a QStringView and using static constexpr sets also avoids copies and repeated allocation. Existing callers passing a QString should still convert implicitly, though that needs a quick check.

The cases to keep behaving as before are a bracket the address opens itself, a closer followed by punctuation, a trailing closer with no opener, and mixed kinds such as ")]". A test should pin down those outcomes. It should also feed in a very long run of closing brackets and check that it finishes quickly and trims all of them.